The seqfetch benchmark can time titles, sequences, lengths and pI, but it cannot show what SHOWREFERENCE costs. Its generated database has no reference text, so a POST asking for references has nothing to read. I want each generated entry to carry a reference text of realistic size, a title line and several citation lines, and I want the benchmark to run the same large POST both with and without SHOWREFERENCE, so the difference is the reference work alone. A work folder built before this must not be reused without its reference data.

Today the benchmark builds the database from a source FASTA, or from synthetic titles when there is none. It repeats entries until it reaches the requested count and gives each a new accession. It writes the accession lists and a stamp holding the entry count. On later runs it reuses the folder when the stamp matches and the FASTA file exists. The request table holds SHOWTITLE on 100,000 and 10,000 accessions and a TITLE+SEQUENCE+LEN+PI mix. No entry has a reference, so nothing measures the reference path.

I'll generate the reference file next to the FASTA. It is deterministic and holds one block per entry: a ">" accession line ending in "reference", then 19 "RL" citation lines. The page numbers vary with i % 997, so the lines are not all identical, yet the text stays cheap to produce and about the same size for every entry. While building it I record each entry's offset into the text. Those offsets are what the database writer needs to point entries at their reference. Reserving about 700 bytes per entry avoids repeated growth across 100,000 entries. I'd rather synthesise the text than draw it from the source FASTA. The source has no citations, and a fixed 20-line shape gives a predictable per-entry cost.

The measurement needs a pair of requests. One is TITLE+SEQUENCE+REFERENCE over acc100000.txt, and the other is the same request without SHOWREFERENCE. Both use the same accession list and the same other switches. Setting one beside the other isolates what the reference adds, which the existing TITLE+SEQUENCE+LEN+PI case cannot do. I add both at the end of the table so the existing body numbering stays unchanged.

Reuse is the subtle part. A work folder from before this has a matching stamp and FASTA but no reference file. Reusing it would make the SHOWREFERENCE request measure missing data. So the reuse test must also require the reference file, which I take to be folder + "/SwissProt.ref". I still need to confirm that this is the path the writer produces. When I do reuse, the text need not be rebuilt, but the writer probably still has to know the database has references, so that the control entry it makes turns the switch on. Calling setReference with an empty text and an empty offset list should give it that switch without building 100,000 blocks. Whether the writer treats an empty offset list as "references present" needs a check in its code.

On a fresh build, setReference takes the real text and offsets before write(), next to setFasta. The header comment at the top of the file should say the entries now carry a 20-line reference and why the paired requests exist.

To check the work, run the benchmark against a fresh folder and then again against the reused one. Both runs must answer the reference request with the reference lines. The plain TITLE+SEQUENCE request must carry none. A folder left from an older build must be rebuilt rather than reused.